Outside code reaches too deep into playback. To ask whether a recitation is sounding, callers go through the session to whichever player is active and query it. To read pause state they dig one level further, into that player's schedule object. The main window also repeats the session's drill getters. As a result, every caller is tied to the player class and to how it keeps its pause schedule. The session should answer "is anything playing?" by itself. A drill's player should report its own pause state and factor. Drills should be reached through the session alone. Behaviour must stay unchanged.

Right now the session hands out the active player, a raw `MP3*`, through `ActivePlayer()`. Many callers that only want to know whether something is sounding write `session.ActivePlayer()->Busy()`, while the road and progress tests ask the whole drill's player directly. That happens throughout the session tests, for example after `Start`, `Stop`, `CueAya` and a finished drill, and in the passage tests as `window.Session()->ActivePlayer()->Busy()`. Pause state is one level deeper again: the review test reads `review->Schedule().Pausing()` and `WholeDrill()->Player()->Schedule().PauseFactor()`. The window `Varn` also offers `WholeDrill()` and `StackDrill()` next to `Session()`. The road and progress tests reach the drills through those duplicates.

The cost is coupling. A caller that wants a yes/no answer has to know which player is current. A caller that wants a pause factor has to know the player keeps a separate schedule object. Any change to how players are chosen or scheduled spreads into the window and every test. I want the session to answer `Busy()` directly. I want the player type that drills hand out, which will appear in the tests as `AyaPlayer`, to expose `Pausing()` and `PauseFactor()` on itself. Drills should be reached only through `window.Session()`.

I could keep `ActivePlayer()` and just add convenience forwarders, but then two routes to the same answer remain and callers drift back to the deeper one. So I drop it. The one place that truly needs the active player object is the review test. It checks that the review player is not the whole drill's player and reads its `Repeat()`. That test can ask `session.ActiveDrill()->Player()` instead, which says plainly that a review runs on its own drill. For the same reason the window's drill getters go rather than being kept as aliases.

Edge cases to keep in mind follow. `Busy()` must reflect only the active drill. It should be false after a sura is chosen but before `Start`, and false after `Stop`. It must stay false where `Start` is refused, as after the single-aya case where `Start` leaves nothing playing. During a review, the pause and repeat settings changed mid-review must not touch the review player. Its `Pausing()` should stay false and its `Repeat()` should stay 1. After `ReviewFinished`, the whole drill should carry repeat 3, pause factor 2.0 and pauses enabled, with no `PauseChanged` emitted. The `Failed` signal used by the page-602 test has to live on the new player type so the spy can still connect to it.

Beyond this file, the player class and its schedule need reshaping so that pause queries sit on the player. The session gains `Busy()` and loses `ActivePlayer()`, and its internal users probably need a look. The window sheds its drill getters, and the passage, road and progress tests move to `Session()->WholeDrill()` and `Session()->StackDrill()`. Any non-test code in the window that used its own getters or `ActivePlayer()` will also need updating.

The tests keep pinning the same behaviour through the narrower surface. `Busy()` should be false before `Start`, true after it, and false after `Stop`. Cueing an aya shows it without playing. All three drill players should be idle after the single-aya case. The review should leave its own player unpaused with repeat 1 and hand the new settings to the whole drill afterward. Loading a profile should still play nothing, checked through the session's drill spies.